The soak test for an hour-long run still reaches into the program through the old form globals: Form1 through Form5, and numbered members such as CheckBox2, Label5Click, SpinEdit3, Timer2 and Form2->Timer1. The application's windows and controls now have descriptive names, so the test no longer matches the code it exercises. It should say in plain words what it does: pick manual mode at low beta, set sixty minutes, start the run and watch the flicker, marker and mandala clocks. The test must keep checking exactly what it checks now.

Today this soak test counts objects under the five program forms, reached through the globals Form1 to Form5. It drives the run through numbered members. Form1->CheckBox2 turns on manual mode, Form1->Label5Click picks the rhythm, Form1->SpinEdit3 sets the minutes and Form1->Label12Click starts the run. At the end it reads Form2's Timer1, Timer3 and Timer4 tick counts. Nothing in those names says which is the flicker clock and which draws markers, so a reader has to keep the old form map in their head.

The rest of the code has moved on. The sibling tests now include control/ControlWindow.h, control/MiniBar.h, run/StimulationWindow.h, run/ClockPlate.h and run/OverlayWindow.h. They reach the windows through accessors such as controlWindow() and stimulationWindow(), which probably come into scope through pvstim::test. Their members have names like manualBox, runMinutesSpin, startButton, countdownTimer and flipTimer. This test has to follow or it won't build. I map the old names one for one. Form1 becomes controlWindow(), Form2 becomes stimulationWindow(), Form3 becomes overlayWindow(), Form4 becomes miniBar() and Form5 becomes clockPlate(). On the control window, CheckBox2 becomes manualBox, SpinEdit3 becomes runMinutesSpin, CheckBox7 becomes markersBox, CheckBox8 becomes mandalasBox and Timer2 becomes countdownTimer. On the stimulation window, Timer1 becomes flipTimer, Timer3 becomes markerTimer and Timer4 becomes mandalaTimer.

Two calls are actions rather than plain fields. The sibling settings test builds its rhythm labels from rhythmButton(Rhythm::LowBeta) and reads flicker.rhythm as an enum. So I replace Label5Click with chooseRhythm(Rhythm::LowBeta) and Label12Click with startRun(). That keeps the test calling the same behaviour directly, as it did with the click methods. I could send a click through startButton->OnClick and runHandler the way the stop-run test does. But this test never went through the handler, and switching would add a new path to a soak test. Both chooseRhythm and startRun still need a check that they exist on the control window under those names and do what the old click methods did. In particular, chooseRhythm has to drift 12 to 15 Hz as the comment says.

The order of programObjects' list stays control, stimulation, overlay, mini bar, clock. The count is a sum, so the order doesn't matter. It still has to cover all five windows. Dropping one would hide growth in it, for example the clock plate's timer-driven redraws. The other includes for framework CheckBox, SpinEdit and Timer stay, because the test still calls setChecked, setValue, Enabled and tickCount.

Nothing about the numbers moves. The baseline is taken early, and growth is checked from after minute 4. The tick thresholds stay at 20 for markers and mandalas and 60×60×20 for the flicker. The program must close only after fake.advanceMs(2000) past the sixty minutes, and fake.errors must stay empty at the end. The assertions and their messages are the point of the test. Only their subjects get renamed.

What the test should pin down stays the same. Over a sixty-minute run with all timers going, the program's object count holds flat. The window stays open until the countdown ends and closes just after it. The flicker, marker and mandala clocks each ticked past their thresholds. If a renamed member turns out to point at a different timer than before, the tick thresholds should catch it, so I'll make sure this still passes after the rename rather than assuming it does.